When byte data surrounds an ECI escape, the encoder's codewords can be misread. In byte compaction 901, the last one to five bytes of a stretch are written one per codeword. A decoder tells these from a group of five codewords (six bytes) only by where the stretch ends. An ECI in the middle hides that end. For example, "~d128~d129~7000003~d130" currently gives bytes, the ECI, and more bytes with no latch, so a decoder can merge the two sides. Bytes around an ECI should decode to exactly the input, for every tail length, while the existing text-side behaviour is kept.

Today `CutRun` compacts the gathered run, remembers the compaction mode, and carries it into the next run. The only exception is text that left the decoder outside alpha: `m_textLeftOpen` makes the next run start from mode 0, so it begins with the latch 900. Nothing similar exists for byte compaction. In 901 the tail bytes, which are the run length modulo 6, go one per codeword. A decoder reads codewords in fives until the stretch ends. With an ECI between two byte runs, and the mode carried across, the decoder sees a tail, then 927 and the value, then more byte codewords, and it cannot know where the first stretch's tail stopped. A tail of exactly five is the worst case, because it looks like a full group.

I want to track the tail. After encoding I record `(last.end - last.start) % 6` from the last segment when the final mode is `kLatchByte`, and 0 otherwise. Whole groups, where the run length is a multiple of six, leave no tail, so the mode can carry over and 924 keeps working on both sides. A tail of one to four needs the next run to latch anew, so the decoder restarts byte compaction after the ECI. A tail of five is ambiguous even at the stretch end unless something follows it, so I close it with a 901 before the 927. I considered forcing a fresh latch in every case. That would waste codewords for whole groups and still would not fix the five-byte case.

This decision belongs at the ECI cut, not inside `CutRun`, because only the ECI hides the stretch end. So I add a step that runs right after the cut, taking whether an ECI will actually be written. To know that, `ScanInput` must compute `value` before cutting rather than after. When the value exceeds `kMaxEciValue`, no ECI is written and the tilde starts text. In that case the byte tail needs nothing, but the text-left-open rule must still force 900, as the existing "cut without ECI" case expects. The step sets a one-shot flag that `CutRun` consumes when it chooses the starting mode, and it resets the tail and text state either way. I also drop the `segments.empty()` guard. `CutRun` returns early on an empty run, so a non-empty run probably always yields a segment, but I should confirm that in `SegmentEncoder`.

There are edge cases to check. A short tail followed by text needs no extra codeword beyond whatever text itself emits. Appending the 901 can overflow capacity and must return `kStatusCapacity`. The flag must not leak past one run.

The old test "bytes on both sides of an ECI" expects no latch, which is now wrong. It moves into a new group of cases:
- A short tail gets a latch 901 after the ECI.
- A six-byte group plus a tail behaves the same way.
- Five single bytes get 901 before 927, whether bytes or text follow.
- Whole groups on both sides stay unchanged.
- A short tail before text adds nothing.
- An escape too large to be an ECI writes no ECI and nothing extra.